The frame window (Form1) currently plugs into the main window through the old MDI-child interface, and the main window has to work out for itself what kind of window it holds, whether it is saved, what to ask on close and which menu items to enable. We want each open frame to describe itself to the main window as a document, so that saving, closing prompts and menu state come from the frame and stay consistent.

Form1 derives from QWidget and MdiChild and overrides Form_Activate and Form_Deactivate, so activation and deactivation are the only hooks the shell has into it. Everything else, such as whether the frame is saved (ram.systemsparat), what its caption is, how "Save as" behaves and which main-menu items apply, probably sits in the main window as checks on the concrete form type. I want Form1 to be a Document instead. Its kind() returns DocumentKind::Frame, className() returns "Form1", caption() is the window title and isSaved() is ram.systemsparat. saveAs(CommonDialog&), closeQuestion(), enabledItems() and saveAsCaption() are implemented in the source file. Form_Activate stays as an override. Form_Deactivate goes, presumably because the enabled items are now asked for rather than pushed when the form loses focus. I keep a FrameView view_ member, starting at Editing, so enabledItems() and the save caption can depend on whether the frame is being edited or shown as rows. I still need to check how the Skapa and Visaram paths keep it up to date.

Other code has to change with this. shell/document.h has to provide these virtuals. The tests now build the main window through makeMainWindow() instead of constructing MDIForm1 directly. An ObjectNotSet error code (91) is added, probably for acting on a document that is missing. Tests should pin down several things: the menu items enabled for a new blank frame against one that has been created, the close question shown only while isSaved() is false, and saveAs honouring a cancelled dialog.